When the Load Template form cuts cards from a scanned sheet, the clips go loose into the program's root folder. They should go into a lasting folder beside the sheet. If that folder can't be made or written, the user should be told why and asked to pick another. Nothing should be cut until the cards have a place to go.

Right now btnOK_Click writes each clip with writeWholeFile to rootDir_ plus the clip's file name, so every sheet's cards share one folder. The fix is to settle the folder before anything is cut. It is probably the sheet's name with "-cards" added, judging by the tests that expect sheet-cards/clip01.bmp. I'll add a private readyClipFolder that tries the folder beside the sheet first. If that fails, it warns with the reason and lets the user choose. It returns empty on cancel or on a second failure, and btnOK_Click then returns before touching any card. The chosen path needs a trailing '/' added, and the folder the user picks has to be checked the same way as the default one.

Tests must not block on a dialog. So, like chooseTemplate, I'll add a chooseClipFolder hook, with CCommonDialogs as the fallback. I'll also keep the folder in clipFolder_ and expose it through clipFolder(), so callers and tests know where the last OK wrote. Tests should cover three cases: a plain file occupying the default folder's name sends the cards to the folder the user picks, cancelling writes nothing, and the existing clip paths move into the per-sheet folder.